The editor now opens and creates plain pictures (PBM, XBM, PNG, GIF) as documents of their own, but the main window still treats every document as a pattern file. Hovering over a picture shows a display-memory address it does not have. Panel-only commands stay live with no word on why they would not apply. The panel view stays open. A picture dropped onto the grid is still imported as patterns. The main window should follow the kind of document that is open: hide what only a pattern file has, explain what is disabled, and open dropped pictures in place when a picture is already open.

Right now the status bar's second part takes every dotUnderPointer signal and shows dotPlaceText for the dot, hiding it only when x is negative. That is fine for a pattern file. For a picture it is wrong, because a picture's dots have no home in the panel's memory. So the check also needs the document's kind: the text shows only when editor_.document.kind is DocumentKind::Patterns and the pointer is on the grid.

Dropping a file has the same problem. imageDropped always goes to controllers_.images.importImageFile, which turns the picture into patterns. That should still happen for a pattern file. When a picture is open in pattern edit mode, though, the dropped file should open in its place, the way File Open would. I'll add a small dispatchDroppedFile that calls controllers_.files.openPath. The path goes through QFile::encodeName so the bytes match what the file layer expects on this platform. The helper catches std::bad_alloc and reports it with showOutOfMemory, since a large image can fail to load. After a successful open, the kind may have changed, so it refreshes the history buttons and the document-kind state.

That state is what showDocumentKind will handle. Its test for "on the panel" is: kind is Patterns, or editType is not Pattern. I use the same rule as onPanel in the command table so the two cannot disagree. In pattern mode it enables or disables the CmdPatternSize palette button from that rule. The grid side now allows cells smaller than 4 for pictures, and a pattern file should not be left at such a zoom. So when the document is Patterns and zoomCell is between 1 and 3, it raises zoomCell to 4, saves the zoom and repaints. It also hides the panel view if it is open on a picture.

I call showDocumentKind at the end of startUp and after every command in runCommand, not from each open/new path. That way New image, Open, Revert, and the font modes are all covered without going through the controllers. It does a bit of extra work on each command, but the work is cheap.

updateMenuState gets a new optional column, disabledWhy. When a row has it and the action is disabled, the reason becomes both tooltip and status tip. When the action is enabled, the tooltip goes back to the action text, taken before any tab and with the ampersands removed, and the status tip is cleared. Otherwise a stale reason would stay after switching back to a pattern file. Rows without disabledWhy are left alone.

Edge cases: a drop while in font edit mode must still import, which the editType check ensures. A zoom of 0 is not in the 1–3 range, so the clamp leaves it alone. Tests should pin down several things:
- The dot-place text is blank for an Image document and present for Patterns.
- A drop on an open picture replaces the document, while a drop on a pattern file imports.
- Loading a pattern file at zoomCell 2 ends at 4 and saves that.
- The panel view hides when a picture becomes current.
- A disabled panel command shows the "Only a pattern file has a place on the panel" tip, and the tip is cleared when the command is enabled again.